The little-endian helpers `loadLe32`, `storeLe32`, `loadLe16` and `storeLe16`, together with the tracing helpers, now live under `fendal::platform` rather than a bare top-level `platform` namespace. Code across the project still refers to them as `platform::...`, so it no longer names them correctly. That includes the socket framing for requests and replies, the driver tracing, and the libusb pipe handling. Every such caller needs to reach the helpers under their new fully qualified name. The bytes on the wire, the trace output and all behaviour must stay exactly as they are.

This file frames requests and replies over a socket. `sendRequest` builds a buffer starting with a header of three little-endian 32-bit words: control code, input size and output size. The payload is copied after the header. `recvRequestHeader` reads those three words back and rejects the header if either size exceeds `kMaxPayload`. `sendReply` writes an ok flag and a size, then the output bytes, and `recvReplyHeader` reads the two reply words. All of this goes through `platform::storeLe32` and `platform::loadLe32`. Now that the helpers sit inside `fendal`, the unqualified `platform` name probably no longer resolves from this code, so the file stops compiling.

I could open `fendal` around this file, or add a using-declaration as the ql260 pipe code does. I'd rather spell out `fendal::platform::` at each call. There are only a handful of calls here. The full name makes the origin obvious and adds no namespace around code that may sit in its own anonymous or project namespace. A namespace alias named `platform` would also work, but it would hide the new home of the helpers and could collide elsewhere.

Nothing in the logic changes. The offsets 0, 4 and 8 stay the same, the `kMaxPayload` bounds check stays, and so does the `ok ? 1 : 0` encoding. The same rename has to reach every other caller. That includes `fieldAt` in the socket device, the ql260 using-declarations and the `loadLe16`/`storeLe16` calls, the tracing driver's `trace`, `traceEnabled` and `TraceChannel::Usb`, and the descriptor and pipe request builders. Any remaining bare `platform::` reference in the project still needs a search before the build is clean.

A test should round-trip a request header and a reply header through a socket pair. It should check that the fields come back equal and that the raw bytes are little-endian at the expected offsets. It should also confirm that a header whose `inSize` or `outSize` exceeds `kMaxPayload` is still rejected.